The main window can only package a finished blog backup as a CHM. Users who read on phones or e-readers also want an EPUB of the same backup, and they should be able to make it from the window too. The button belongs at the end of the row of commands, inside the window, with every existing button left where it is. It should be enabled and disabled together with 生成CHM, and a failure should be reported in the status line.

Right now buildControls creates commands 1 to 9 from a table of number, caption, tooltip and layout rect. Load connects each button to a slot on Commands. showCommandStates switches commands 1 to 6 from a CommandStates struct. startAutomatically disables a fixed list of command numbers before an automatic run begins. An EPUB command fits this pattern as entry 10 in the table, with its rect at L::Command10 and its clicked signal wired to Commands::packEpub.

For enabling, I could add a separate epub flag to CommandStates. But an EPUB can be made exactly when a CHM can, since both need a finished task. So I reuse states.pack for command 10 and note in the struct's comment that pack now covers both buttons. That way no code that sets command states has to learn about a new flag. The automatic-start list also needs 10, or the EPUB button would stay clickable while an unattended run is packing. The m_command array probably needs room for index 10, and the layout needs a Command10 rect that fits inside the window without overlapping the other nine. Both still need a check.

Tests should pin down several things. The button's caption is 生成EPUB and its geometry equals PixelRect(Command10). Its right edge is inside the window, and commands 1 to 9 keep their places without intersecting it. It follows the pack flag on and off. Clicking it with no task shows a status line starting with 生成EPUB失败：. The existing tests that loop over 1 to 9 for initial enable states, and for the disabling during automatic start, should extend to 10.